The work view decides on its own whether to scroll when a stroke goes past the visible edge. It only looks at the user's preference, so a tool that should never drag the view still does. The paint box also does not pick up a new hint or cursor when a tool reports that its canvas options changed, and other tool-change and stereo-setting events do not reach the view either. The view should obey each tool's own auto-scroll allowance and follow tool events promptly. Tests should pin down this, the mouse-refresh behaviour and the marching selection outline.

Today the frame's auto-scroll is gated by the preference alone. The comment on the scrolling code says so directly: the allowance is the preference until tools carry their own. Tools now have an `FAutoScroll` field, so the view should scroll only when three things hold. The tool must allow it, `preferences.allowCanvasAutoScrolling` must be on, and the tool must actually be drawing, meaning its active draw action is not `cdaNone`. Foreground and background strokes should both count.

The app event handler of the drawing area frame currently accepts cursor-position, brush and UI-update events. Its comment says tool changes, canvas options and stereo settings will arrive once their events exist, and until then it relies on refreshes on enter and in `mouseRefresh`. I want it to accept `TToolEvent` when the elements include `teToolChanged`, `teToolCanvasOptionsChanged` or `teStereoDrawingSettingsChanged`. The first two go to `updateToolSettings` and the stereo one goes to `updateStereoPanel`. The tool that gets input is `getActiveTool(false)`, which returns the temporary tool while one is set. So the hint, the cursor and the refresh all have to use that tool and not the permanently active one. Tool cursors map to Qt shapes, and I plan to draw cursor pictures from the visual resources. A custom cursor number with no picture behind it should fall back to the cross, not leave a stale or blank cursor.

This has a knock-on effect in the existing test file. The `TDrawingTool` used by `drawingPastTheEdgeScrollsOneStepPerMove` does not set `FAutoScroll`, and the field probably defaults to off. Once the flag is consulted, that test would stop scrolling, so its constructor has to turn `FAutoScroll` on.

For the auto-scroll test I'll go through a table of cases with the cursor placed 20 pixels past the right edge and the left button held. Each case sets the tool flag, the preference and the draw action, sends one move, and checks whether the zoom centre's x moved. That covers every gate in a single loop, and the message printed on failure tells me which case broke. The tool and the preference need restoring at the end.

`mouseRefresh` should do nothing to the tool when the cursor is far off the paint box. When the cursor is over the canvas, it should call the tool's `refreshOperation` once and then send `cursorMove` again with the project position. A counting tool that records its moves lets me check both the refresh count and the position: canvas coordinates for project (10.5, 7.5) should come back as (10, 7). The same tool also carries a settable hint and cursor for the paint-box test. That test checks the tooltip and the cross cursor after `updateToolSettings`, then changes both and sends a canvas-options tool event through the app event queue. It should see "Locked" and the forbidden cursor, then the fallback for cursor 57. After the temporary tool is released, the tooltip should be the active tool's hint again.

Last, I want a test that the selection outline marches on the shared animation timer. It should build a frame with `showMaskSelection` on and a filled rectangle in the pixel selection. It samples eight pixels along the top edge, waits until four are black and four are white, and then waits for the run to change. Both waits are bounded at 3000 ms, and afterwards the animation is stopped and the preset restored.